Breakpoint anchors are saved and followed using the listing's current line list, but the flowchart rewrites that list into pseudo-code after loading. So anchors come out wrong or empty. When no listing was read, a breakpoint's saved place is wiped. Anchors should reflect the listing as read, and known places should be kept.

Right now `AnchorAll`, `ApplyAnchors`, `MakeAnchor` and `PlaceAnchor` all take the live `TListSyn`, which `Session` passes as `listing_.LineList`. The flowchart later rewrites that list into pseudo-code. So by the time the rules are saved or read, the label, offset and text come from the rewritten lines. `AnchorAll` also assigns `MakeAnchor`'s result unconditionally. When no line holds the address, for instance after `LoadImageOnly`, a code entry's anchor becomes nullopt and its saved place is lost. Each call also rebuilds every row from scratch.

I'll take a snapshot of the rows once, at `Load`, into an `AnchorTable` held by `Session`, and reset it in `LoadImageOnly`. I'll pass that table to `AnchorAll` and `ApplyAnchors`. This fixes the timing problem and avoids the rescans. In `AnchorAll`, a code entry's anchor is replaced only when the table has a line at its address; otherwise it keeps its old value. Misplaced entries and RAM entries stay skipped, as before. Tests should check two things. First, anchors taken after the line list is rewritten still match the original listing. Second, with an empty table, existing anchors survive `AnchorAll`.